A couple of spots in the cell-parsing code do not match the project's formatting. The cell-type lookup table in cellTypeOf has extra padding between its brace pairs, and the fallback branch of a conditional in appendCellValue is off by one column. These should be brought in line so a formatter check passes and diffs stay clean.

The kTypes table in cellTypeOf pads its entries out to wide columns. Each entry but the last in its row is followed by a run of spaces that does not match what the formatter would produce for aligned initializer columns. In appendCellValue, the ternary that computes end for a shared-string slice has its continuation line, the tables.sharedText.size() fallback, indented one space past the question mark it should line up under. Neither issue affects behaviour. They only make the file drift from the formatter's output, so any later run of it would produce noise.

I will re-space the table so the columns are as narrow as the longest entry allows, and I will shift the ternary continuation left by one column so the colon sits under the question mark. That matches what the formatter would produce, which is better than a hand-picked layout. The entries, their order, the strcmp lookup and the slice arithmetic all stay the same. No test is needed beyond the existing ones still passing and a formatter check reporting nothing for this file.